Changing a text box's text, colours, font or length limit from program code today is a plain field write, so nothing notices it and the on-screen edit field is not refreshed until some whole-form resync happens. Text box property changes should be noticed as they happen, so the display can refresh only the controls that actually changed.

TextBox currently exposes Text, MaxLength, BackColor, ForeColor and Font as public fields and takes its constructor from Control. Any assignment slips past the form, so the Qt side has had to resync every widget at once. The form now records per-control changes through Control's Changed and Form::Note, and ChildWidgets syncs from that list, finding controls by Kind() rather than dynamic_cast. TextBox needs to join in. I'll make the fields private, give each one a getter and a setter with the same name, and have every setter report Change::Look through a small Set helper. Shape does the same thing, so the pattern stays consistent. The constructor passes ControlKind::TextBox so that the Qt code can static_cast safely.

Callers that read or assign these fields, such as textBox->Text in the Qt edit handler, have to move to the call form, and other users of these fields probably need the same treatment. I'll move the strings and fonts into place rather than copy them. A test should check that setting Text on a loaded form yields a single Look change for that text box.